The shell's program-wide state holds per-page details: the leasing page's VAT figures, the currency page's chosen slot, the tape's currency slot, and whether the register editor was opened from input. Each page should own its own state, and the window should ask through named accessors. That keeps the shell truly program-wide and each page self-contained.

Today ShellState carries VatRate1Factor and VatRate1Share, TapeCurrencyIndex, SelectedCurrencyIndex and EditorFromInput. StartUp fills them: it clamps the saved indices into the slots and computes the VAT figures under an ArithmeticScope, catching an error for a rate near -100. LeasingPage::Vat then reads them back from the shell. Save writes TapeCurrencyIndex, and the V key checks EditorFromInput. So page-local facts pass through a shared struct.

I'll move each fact to its owner. LeasingPage computes vat_ in its own StartUp through a function of the rate that handles the -100 case and any unstorable share. CurrencyPage keeps selectedSlot_ and exposes SelectedSlot and EditorOpenedFromInput. Save stores the tape slot from the register, with an index outside the slots stored as 0. V tests hiddenPagesBuilt_ first, so it no longer builds the pages itself. Once these go, ShellState no longer needs to include real6.h. Tests should check that the leasing page's Vat matches the expected factor and share, that an out-of-range saved index reads as slot 0 in both lists and is saved as 0, and that Save leaves SavedCurrencyIndex alone.